When a venue in the net-bar list reply has no store name or no coordinate address, because the field is missing or null, its row shows the literal "(null)" in the name or address label. Those labels should be empty instead. The same fix is wanted for the venue search rows, because "(null)" looks broken to users.

Right now `cellForRowAtIndexPath` fills the name and place labels with `NetBarRecord::text`, which returns the field's `description()`. By its own comment that is the "%@" rendering, so an absent field comes out as "(null)". That rendering is probably still wanted where a record's text gets formatted into other strings, so I shouldn't change `text` itself. I'll add a label-specific helper that returns an empty string when `isPresent()` is false and `description()` otherwise, then use it for `storeName` and `coordinateAddress`. The price line keeps going through `priceText` as it does today. The venue search is said to fill its rows the same way, so it should probably switch to the same helper. That still needs a look.

The test should cover two cases: a venue that omits both keys entirely, and a venue whose keys are explicitly null. For both rows it should assert that the name and place labels are empty and that neither "(null)" nor "<null>" appears anywhere on screen. It should also check that the price text "￥5-8/小时" still renders.